The jackpot prize caption ("lbljackpotwon") starts at the middle of the board's centre panel and grows rightwards. A five-digit multiple therefore runs off the panel. The caption should sit centred across the panel's width and always stay inside it, even when the number is long.

Right now lbljackpotwon is an auto-sized label. Its left edge is at 4800 twips and it has no width. The label sizes itself to its text in fitCaption, so Align::Centre does nothing and the text simply extends right from 4800. Long prizes spill past the panel. Giving it a fixed width with autoSize turned off would centre it, but a wide caption would still be clipped. So I'm adding a fitWidth option to ControlSpec. With it, the label stays inside its designed width, here left 1840 and width 6420 across the banners' span. The Qt item shrinks the pixel size one step at a time until the caption fits, with a floor of 8 px. It then offsets the item so the text is centred horizontally and centred vertically against the designed line height.

To make this work, moveTo has to go through a shared place() that adds fitOffset_. paint has to use a separate captionFont_ so shownFont_ stays the design font. fitCaption has to call place() again after resizing. Tests should check three things. A short caption is centred inside 1840..8260 twips at full size. A five-digit caption shrinks and stays within that width. The offset survives a later moveTo.